Preview frames of anamorphic videos, such as a 720x576 DVD meant to be watched at 16:9, come out squashed. Their height follows the stored frame size rather than the intended display shape. Previews should match how the video is actually displayed whenever the probe reports a display aspect, and should fall back to the frame size otherwise.

Today PreviewHeight takes only the width and height text. It rejects values that are not positive numbers, then returns height/width times kPreviewWidth, rounded half to even with nearbyint. ExtractPreviewFrame passes info.Width and info.Height, so a 720x576 frame meant for 16:9 gets 343 rows instead of 241. The probe info already carries DisplayAspect. I'll add it as a defaulted third parameter so existing two-argument callers keep compiling, and pass it from ExtractPreviewFrame.

The aspect text is split at the first colon. Only when both sides parse and are positive do I use down/across times kPreviewWidth. An empty string, a value with no colon, or "0:1" falls through to the frame-size formula. Width and height are still validated first, so bad frame text raises ConversionError even when a good aspect is present. The existing test rows get an empty aspect column. New rows pin 720x576 at "16:9" to 241, at "4:3" to 322, and at "0:1" to 343.